The Windows-1252 conversion of node texts exists in more than one copy. The exporter has its own decoder to Qt strings, and the UTF-8 conversion sits in the io layer even though it only needs the model's code-page table. Each target should have exactly one conversion, so that printed pages, UTF-8 documents and error messages always show each byte the same way the display does.

Today PageText turns Windows-1252 bytes into QStrings with exporting::qtText from DocumentText. It does this when measuring wrapped cell height, when painting wrapped cells, and in the drawText fallback when paintGlyphs fails. qtText maps each byte through model::cp1252ToUnicode, which makes it a second decoder next to io::decodeCp1252. TablePageRenderer calls it too, for the matrices heading, the captions and the classifications. I'll switch all of these to io::decodeCp1252 and delete qtText. DocumentText then stops including QString and only handles UTF-8 output. The paths that read raw bytes, fitsOnOneLine, estimatedWidth and paintGlyphs, still take the cp1252 view as before.

The UTF-8 conversion, appendCp1252AsUtf8 and cp1252ToUtf8, depends only on the table. I'll move it into model/Cp1252.h as inline functions, next to cp1252ToUnicode. Then io code (TreeText, PlainTextRows), export code (OdtTableWriter, DocumentText's appendUtf8) and tests can all use it without going through io. Every caller has to move to the model namespace. The edge case is the five unassigned bytes: they must become U+0081 and the like, never a replacement character. The encoder covers the 1-, 2- and 3-byte UTF-8 forms. A test should check all 256 bytes and require that model::cp1252ToUtf8 of each byte equals the display decode converted to UTF-8. That ties documents and messages to what the screen shows.